Two bench programs each carry their own private median helper. One uses nth_element and the other sorts, so the same idea lives in two places and could drift apart. The benches should share one median from the bench support code, next to the CPU and memory helpers they already use. That keeps the reported figures consistent across benches.

In the in-process benches, an anonymous-namespace Median uses std::nth_element to pick the element at size/2. That file includes <algorithm> only for this. The CPU table bench has its own Median that fully sorts and takes the same index. Both return the upper-middle value for an even count and do no averaging, so one shared version keeps the results they already give. I'll put it in the process figures support file next to CpuSecondsBetween and declare it in that header. The header needs <vector>, the source needs <algorithm>, and nth_element is enough there. The note that the machine's noise comes in spikes fits better on the shared declaration than in RefreshCost, so the local comment shrinks to the part about skipping the filling refreshes.

Then this file drops <algorithm> and its local Median and includes the support header. The calls inside RefreshCost then resolve to bench::Median, probably through the enclosing namespace, and that is worth checking. The CPU table calls bench::Median explicitly. An empty vector is still undefined, as before. A test should check odd and even sizes and that the caller's vector stays unchanged, since it is passed by value.